When a content script or page calls runtime.sendMessage or runtime.connect while its extension's background is still starting, the message or connection reaches no listener, because the background has not registered its listeners yet. Browsers wake the background and deliver once it is up. We want the same here: messages and ports should wait for the background to start, and a background that never finishes loading must not hold its senders forever.

Today handle_runtime sends sendMessage and connect straight to extension_receivers. open_port checks the port id and records the Port in one step. If the background context has not yet reached background_ready, its listeners are missing and the call goes nowhere. I plan to give the shared state a per-context queue, until_background, holding deferred deliveries. when_background_ready runs the delivery at once when the extension has no background, has no running state, or is already ready. Otherwise it queues the delivery and starts a single timer per queue so the queue flushes after 5 seconds regardless. background_ready flushes the queue on every exit path, and context_unloaded drops it.

Deferring connect raises a problem. The opener can post on the port before its receivers are reached, so the port must exist at the moment of the call. I am splitting the reservation out into reserve_port. connect reserves first and rejects an id that is already taken. Later, open_port accepts a reservation that is still connecting and belongs to the same context and opener. The sender web view is only borrowed by the call, so I take a reference on it for as long as the delivery is queued, and I capture the state weakly. Tests should check four things: delivery after a late background start, delivery after the timeout, duplicate port ids being rejected, and posts made before connection completes being kept for the receivers.